When a session event is reported, the client's callback reads the session and call ids straight off the shared request record. Another thread may overwrite or delete that record, so events can go out with the wrong ids or a race. Each event should carry the ids as they were when it was reported.

Right now SessionClient::USER_CALLBACK copies pRpcMsg->sessionId and pRpcMsg->callId into the event whenever pRpcMsg is non-null. It does this without holding sessionLock. A request running on another thread can rewrite that record between report and the callback. Log-out deletes it. The existing comment already says the ids should "travel with the event as they are now", but the unlocked read does not give that. I'll have KelmoMessage::report take sessionLock just before it calls USER_CALLBACK and copy both ids into members on the dispatcher. They become 0 when pRpcMsg is null. Read-only accessors expose them to subclasses.

Those members are only written in report and only read inside the callback, both on the dispatcher thread, so they need no lock of their own. I keep the copy in the base class so every subclass gets the same snapshot and doesn't repeat the locking. The no-record case now sends 0 instead of leaving the event's fields untouched. A test should replace the record's ids after report has snapshotted them but before the callback runs, and check that the event keeps the reported ids.